The mdt tool is gaining commands for text conversion and maze generation, and two limits in the argument parser get in the way. First, one option name can mean only one thing, but generate needs its own --size (the map's size in cells, N or WxH, default 32) while thumbnail keeps --size as pixels. Second, every listed operand is required, but text should let its output file be left out and go to standard output. Each command's synopsis, defaults and help listing must show the right meaning of a shared option name.

Today ArgumentSyntax::option(name) returns the first entry in options with a matching name. parse uses it to fill in defaults, synopsis uses it to print each command's options, and help lists every option with the commands whose option lists contain its name. If two entries share a name, every command resolves to the first one. So generate would get thumbnail's default of 128 for --size, and help would list both entries under both commands. Operands are a plain count: parse refuses when fewer words are given than c.operands.size(), so an operand like "[OUT.txt]" could never be left out.

I'll give OptionInfo a list of command names, empty by default so existing entries need no edits. An entry that names commands belongs to them, and an entry naming none serves every other command. option takes an optional CommandInfo. When scanning, an entry that names the command wins at once. Otherwise I keep the first match, but with a command given I switch to a later entry if it names no commands. Without a command it falls back to any entry of that name. I could have renamed generate's option, say --cells, but the users of the command would see the awkward name. Keying each entry to its commands keeps one spelling with per-command meaning.

parse's defaults and synopsis then pass &c. help needs the reverse mapping. I'll add takers(o), which lists the commands that both take o.name and resolve it to this very entry, so each --size line names only its own commands. For operands, I count those not starting with '[' and refuse only when fewer words than that are given. The missing-operand message still indexes c.operands at the number of words given. Because optional operands come last, that index stays within the required ones. The upper check against c.operands.size() stays as it is, so a surplus is still refused. Option validation, which checks only that c.options contains the name, needs no change.

Tests should show that thumbnail's --size still defaults to 128 and generate's to 32, and that help lists each --size line with only its own command. The manual-page check should now count seven commands. text should run with one operand or two, and build with one operand should be refused with "OUT.mdt is missing". The header comments on OptionInfo and CommandInfo should describe both rules.